The About box's keyboard behaviour is tested in two places today. The box's own test file checks that Return, Enter and Escape close it. The main window's help tests separately check that Alt+H V opens it and Return closes it. The overlap makes it hard to tell where that path lives. It should be pinned in one place, opened from the menu as a user would open it, and the box's own tests should point there.

The TestVer class has a data-driven keysClose test. It builds two Ver boxes directly and shows them. It presses each key on the second box while focus is on the box itself, not the button, and checks that only that box closes. Then it presses the same key on the first box's btn_OK. Meanwhile TestForm1Help::keyboardOpensAndClosesAboutBox drives the real path through Alt+H V, but only with Return and only one box at a time. I am folding the multi-box, three-key check into the Form1 test, which now has its own _data rows for Return, Enter and Escape. That test opens two boxes through the menu and keeps both. It then closes the second by pressing the key on the box itself and the first by pressing it on OK, and checks that the form stays visible. That covers everything keysClose did, from the entry point users actually use.

The change here is to drop keysClose and its _data declaration and body from TestVer. I also extend the header comment so whoever reads the About box tests knows the keyboard path lives in test_form1_help.cpp. The remaining TestVer slots, such as okButton, okShowsFocus and okClosesOnlyThatBox, stay as they are. The includes probably still serve those tests, though QPointer and the key handling are worth a quick look.